Finishing a per-item order under automatic cut has no test for the case where stock no longer covers the staged units. That happens when the stock the ERP reports plus what the order already holds is less than what was typed. The flow must stop, the order must stay open and the screen must stay visible. The user must first be told the product's shortage. After that there are two outcomes. With network distribution checked, a stock warning ends the flow silently. Without it, the user is asked whether to end the order anyway. Both variants need pinning down so regressions are caught.

The existing OrderFinish fixture already covers reopened card orders and checks that `fechado` stays 0 and the screen remains visible. The stock-shortage path under `corte_automatico_pedido` has no coverage, and it is the path most likely to change quietly. Two branches share the same first message, the shortage text. They then differ: distribution shows the "no balance for distribution" message, and the plain case asks the typing-errors question. That suggests a value-parameterised test with one case for each branch, not two near-duplicate tests.

To reach the branch I need deterministic data. I enable automatic cut in `vorix_ven.parametros` for company 1. I also make the network client's price-table assignment point to a single table, 102, as default. The per-item product I pick from the list then probably resolves predictably. That touches shared ERP data, so I copy the client's current `cliente_tabela_preco` rows into a scratch table in SetUp and restore them in TearDown. The base fixture's TearDown runs first, then the restore. The scratch table uses CREATE IF NOT EXISTS, so an earlier aborted run's leftover copy would be reused. That is a known edge, and I accept it rather than add extra cleanup logic. I probably also need to check whether the base fixture already resets `parametros`. If it does not, the cut flag leaks into later tests, and that deserves a look.

For the shortage itself, I open the screen, take a non-bundle product with `produtoDaLista(false)` and stage ten units through `adiciona`. Then I rewrite the database behind the screen. The item row gets quantity 1, and `saldo_estoque` for the product has both quantity and reserved set to zero. So ERP stock plus order holding is 1, which is short of 10. That should yield a message starting "Operação não permitida! Foram informadas 10 unidades" and ending "possui 1 no estoque.)". I assert on prefix and suffix only. The middle carries the product description, which I don't want to hard-code.

For the distribution case I click `ckbDistribuicaoRede` before finishing. I answer No to any question, so the non-distribution branch declines ending anyway and the order stays open. I snapshot the message count before clicking `btnFinalizar` and collect only the messages after it with `mensagensDesde`. Exactly two are expected: the shortage, then either `semSaldoDistribuicaoMessage()` or `errosDigitacaoMessage()` from OrderFinishRules. If those accessors are not already exposed, they need exposing so the test compares against the production strings rather than copies.

The test should pin down several things. The count of two messages rules out duplicate warnings or extra prompts. The order of the messages matters, with the shortage first. The branch-specific second message must match. The order must not be closed in the database, and the screen must stay open. The instantiation uses `CASE_NAMES_BY(name)` so the two cases read as "without distribution" and "with distribution" in the output.